The player now has a stereo separation setting, but the fuzz harness never drives it. It never sets it, never checks how it handles out-of-range values, and never verifies that it is carried across to twin renders. The fuzzer should exercise separation the way it already exercises volume, mute and the other settings, without breaking the existing saved corpus.

The harness decodes a script of opcode bytes into the Op enum. Each setting op (kSetRate through kSetMute) goes through Setting(), which picks a value from a table, applies it through the C++ Player or the C API, and records accepted values in Settings. CheckSettings and ReadyTwin then compare and replay those recorded settings. Separation has no op, so none of this covers it.

The obvious spot for the new op is next to kSetMute, but inserting it there would renumber every op after it, and the kept corpus would decode differently from how it was written. So I append kSetSeparation after kErrorYm, just before kOpCount, and say so in the header comment. The value table mixes valid percents (0, 1, 37, 50, 99, 100) with rejects (-1, 101, 255, INT_MIN), so only values within 0..100 should be accepted. An accepted value marks the twin stale.

Beyond the enum, I need a default of 100 in Settings, checks in CheckSettings and ReadyTwin, a null-player check that set_separation returns bad-argument and the getter returns 0, and a dispatch case in Step. Tests should pin down that rejected values leave the stored separation unchanged.